The lag meter does undefined signed arithmetic when a server stamps extreme or wrapped timestamps. The offset is already taken with wrapping arithmetic. But the elapsed local time, the distance from the baseline, and the reported lag are all plain int64 subtractions, and these can overflow. The lag meter should give a well-defined, non-negative lag whatever the server sends, because these times come from outside.

Today `LagMeter::observe` computes `offset` through unsigned casts, so that step cannot overflow. The rest of the arithmetic is signed. `localNs - lastLocalNs_` and `offset - baseline_` are plain int64 subtractions, both in the creep step and in `lagSeconds_`. A very negative baseline from one packet and a large positive offset from the next overflow int64, and so does a local clock that jumps across the range. The creep is also kept as int64 and added to `baseline_` with signed arithmetic. I want the same wrapping subtraction in every place, so I am pulling it into a small `wrappingDifference` helper in an anonymous namespace. I use it for both the offset and the elapsed local time.

For the baseline distance, I rely on an invariant rather than wrapping blindly. In the else branch, `offset >= baseline_` holds, since otherwise the first branch would have reset the baseline. So their true distance fits in uint64. I compute that distance unsigned and take the min with a uint64 creep. Adding the result back to the baseline never passes `offset`, so the int64 result is exact. After either branch the baseline is at most the offset, so the lag is again an unsigned distance converted to double, never negative. Clamping the offset instead would distort real readings, which is why I avoid it.

A test should feed stamps near INT64_MIN and INT64_MAX in turn, ideally under UBSan. It should check that the lag stays finite and non-negative, and that ordinary inputs give the same lag as before.